The command-line front end drives the updater engine directly, as its listener, and works out the offer, the image and how a run ended by itself. The window programs get all of that from a shared session. The command line should use the same engine-plus-session assembly, so both front ends agree on how a run goes and how it ends.

Today `UpdaterProgram` is the assembly every window entry point builds: view, devices, completion poster, log and optionally a worker launcher, exposing `window` and `updater`. `CliSession` cannot reuse it because it carries the window. It keeps its own `Updater` and implements `UpdaterListener` instead. I want `UpdaterProgram` to mean just the engine and the session, which the CLI can hold and front. The assembly with the window then needs its own name, `WindowProgram`, in `app/WindowProgram.hpp`. Keeping the old name for the window variant and inventing a new one for the smaller piece would be less clear, since the CLI is the odd one out.

In this Qt test, `QtProgram` builds the program from `view`, `devices` and an `EventLoopCompletionPoster` whose callback forwards to `program.window.onTransferCompleted`. Only the include and the member's type change. The arguments, the poster wiring and the use of `program.window` stay exactly as they are. The same rename runs through the engine harness, the benchmark, the libusb and Win32 mains and the fuzz target. The existing tests passing unchanged in behaviour is the check that nothing but the name moved.